When a catalogue edit supplies a thumbnail picture, the tool reads the entire file into memory before validating it. A huge file given by mistake gets fully loaded first. Such files should be rejected up front, with an error naming the path and the size.

In EditCatalogue, when change.pic is set, I construct a FileValue for the picture and then pass pic->ReadAll() to CheckThumbnail. ReadAll copies every chunk from Source() into one jet::Bytes buffer. So a multi-gigabyte file passed as a thumbnail is pulled fully into memory, and only then does CheckThumbnail get to object. The FileValue already holds length_ internally, so I can expose it through a const length() accessor. Then I can check the size against a maximum thumbnail size before any read happens. I prefer this to bounding the read inside ReadAll, because it keeps FileValue generic and the cost of the check is zero.

The error follows the existing pattern: a std::runtime_error starting with the path string, then the reason and the byte count. The limit constant needs to be defined somewhere, probably near the other thumbnail rules. A strict greater-than means a file of exactly the limit still goes on to CheckThumbnail. Tests should cover a file one byte over the limit, which is rejected with the message, and a file at the limit, which passes this check.